The About dialog shows only English text, and a translation cannot reach it. The icon's accessible name and description, the promotional paragraph, the OK button label and its accessible description are all fixed literals. These strings should be translatable, like the rest of the user interface being localized now, so that a user running another language sees the dialog, and hears it through a screen reader, in that language.

In the frmAbout constructor, the fixed user-facing strings are built with QStringLiteral. That covers the accessible name "Kestrin Oriastra icon" and the description "The program's icon" on Picture1, the "Home Business Opportunity…" text in Label3, the "&OK" caption on cmdOK, and its "Closes this window" description. QStringLiteral produces a compile-time constant that lupdate never extracts and no translator ever sees. Other windows such as frmMDI and the reading windows are moving to tr() at the same time, and frmAbout should follow. It is a QDialog, so tr() is available with no extra plumbing.

Some strings stay as they are. The resource path to about.svg and the object names are identifiers, not text. The title in Label2 comes from kProgramTitle through ToQt; it is shared data rather than a literal in this dialog, so I leave it alone here. The "&" in "&OK" remains inside the source string, so translators can keep a mnemonic marker. The multi-line concatenated paragraph still works with tr() because adjacent literals merge into one source string. A test could load a translator with a known entry and check that cmdOK's text, its accessible description, and Label3's text pick up the translation. With no translator installed, the English text should match what the dialog shows today.